Importing a car measurement parses device and observation coordinates with its own one-off conversion, separate from how observations are read elsewhere. Coordinates should be read as numbers in one consistent way across the code that reads observations. Unreadable values should still come out as 0. The name of the shared observation column list should also make clear that it describes a query's selected columns.

In this file, kObservationColumns holds the "z."-prefixed column list (date, time, long, lat, the char variants, azimut, ssid, radioname, freq, level, noise, snr). Two SELECTs splice it in: the per-device query on zaznamy ordered by date/time/id or by id, and the measurement-wide join of seznam with zaznamy. The importer has its own CoordinateOf helper. It patches LongCoord and LatCoord onto each row after ObservationOf and feeds last_long/last_lat through it. I am moving that conversion onto the statement's numeric accessor and letting ObservationOf's row go straight to the thinner. The catch is the old fallback to 0 for values that do not parse. I still need to confirm that the accessor and ObservationOf keep that behaviour.

In this file the job is only a rename to kSelectedObservationColumns. The constant is a SELECT projection tied to the "z" alias, and the plain name probably reads too much like a generic or insert-side column list. It may also clash with a similarly named list elsewhere, which still needs a look. Renaming is clearer than wrapping it in a namespace. Both uses have to change, and I must check the file for any other references. The SQL text stays byte-identical. A test should pin down that both queries return the same columns and order, and that imported coordinates, including non-numeric ones, still come out as before.